The app's small file and text helpers have grown into a grab-bag header that every feature includes. Each caller re-derives the same things by hand: building a JSON null for an absent optional, spelling out std::expected<void, std::string> and std::unexpected for every failure, and turning an errno into text. The MCP setup code, the settings code and the update checker each carry their own copy of the optional-to-null pattern. We want file, UTF-8 and error helpers to come from one shared base layer with a single status type. Behaviour and messages seen by users should stay the same.

Right now the MCP setup code leans on app/fs_util.h for everything. It calls fs_util::read_file, fs_util::replace_file, fs_util::is_utf8, fs_util::path_to_text and fs_util::os_error_text. Every fallible function returns std::expected<void, std::string> and builds each error with std::unexpected. to_json spells out the ternary that maps an empty optional to JSON null twice, once for exe and once for snippet. The settings file has its own private or_null template that does exactly that, and the updates file has a lambda for the same job. The logic is fine. The need is consolidation: three copies of one idiom, and an error type named out in full at every signature.

My plan is to move the file and text primitives into a base layer: base/file.h for read_file, replace_file and path_to_text, and base/utf8.h for is_utf8. Error returns become a base::Status built with base::fail. The JSON-specific helpers, or_null and parse_json_strict, go into app/json_util.h, because they depend on nlohmann and belong to the app rather than to base. I could keep fs_util as a thin shim that forwards to base. That would leave two names for every helper and hide what each file really depends on, so I'd rather switch every include directly. The settings file drops its private or_null so the shared one is the only copy.

For this file the changes are mechanical, and the one thing that must not move is the user-visible text. Every message keeps its wording: the "brellin-mcp was not found next to the app" hint, NO_CONFIG_FOLDER, not_installed_text(), and the three "not touching it" refusals. The errno path needs care. read_file still reports its failure as an errno-like code, since the ENOENT comparison stays. I turn that code into text with base::os_error(text.error()).message() where I used to call fs_util::os_error_text. I have to confirm the two give the same string, or the read-failure message silently changes.

Two edge cases hinge on the return shape. remove_from_claude returns {} when there is no config or no entry, so a default-constructed base::Status must mean success, just as an empty expected<void> did. Likewise write_config now returns whatever base::replace_file returns, so that has to be the same Status type, not a separate expected. In to_json, or_null(info.exe) must still produce a string when the value is present and null when it is absent. The template that came out of settings does exactly that, so the output keys and values don't change.

Beyond this file, every other includer of fs_util moves over too. Settings now calls base::read_file, base::create_dir_all and base::replace_file, and returns base::Status from save. The updates code uses base::Result<UpdateManifest>, base::trim_white_space and the shared or_null. The job runner switches from common::Outcome to base::Outcome. Headers that declare add_to_claude, remove_from_claude and save need matching signatures. Callers that read .error() as a string should probably still work if Status carries a string error, but that needs a look at each call site.

Tests should pin down the behaviour that has to survive. One case is add_to_claude refusing invalid JSON, a non-object root, and a non-object mcpServers, each with its exact message. A missing file should mean a fresh config gets written. remove_from_claude on a config without the entry should succeed and leave the file untouched. to_json should give null for absent exe and snippet, and strings when they are set. A read error other than ENOENT should yield the "could not read … ; not touching it" text with the OS message embedded.